The server communication layer reaches directly into the HSM file-system table to find a managed file system's stanza, and into the HSM DMAPI code to resolve handles. That couples the server layer to the HSM layer. The server layer should depend only on what the program wires into it at start-up, and lookups should still work.

Today the comm interface defaults g_stanzaLookup to managedTableStanza, which queries HsmFsTable::the().getFsEntry with s_migOnOtherNode and returns kCommNoStanza when the entry is missing. That default is why the comm interface includes hsmfs/fstable.h. The transaction list's hsmHandleOfFileSpec likewise calls kmrGetHsmHandle directly. I want the server layer to default to "no stanza", and to resolve handles through a path-handle lookup that is registered at start-up and returns ENOSYS when nothing is registered. The program then supplies the HSM-backed pieces. migundeleteWireLayers is the natural place for this: after zefServerLayerInit it registers managedTableStanza, which moves here unchanged, through commSetStanzaLookup, and registers kmrGetHsmHandle through srvSetPathHandleLookup.

kmrGetHsmHandle's array parameter has to use kMaxHandleLen so that it matches the lookup's function type. The comm test now calls migundeleteWireLayers instead of zefServerLayerInit, so it keeps resolving stanzas from the managed table. A test should check two things. Before wiring, a stanza query gives kCommNoStanza and a handle query gives ENOSYS. After wiring, both go through the HSM code.